The names the program gives the files it makes for itself, such as the new ledger-detail file built beside the old one and the verify scratch, are defined in application code or written inline. They should live in one shared place that lower layers can use too.

Today the rebuild procedure here hands the driver the base name of the new ledger-detail file through an extern constant in the app namespace. It is declared next to the backup and recovery functions and defined in that recovery file as "m7ldgnew". The verify scratch name "m7verify" is a local constant inside checkBackups. Code in the data layer cannot reach either name without depending on the app. That layer is probably where the program will need a full list of the names it makes, for example to refuse a name that someone else has planted.

Keeping the constant in app and reaching up to it from data would invert the layering, so I am moving both names into a data header. Then I drop the app declaration and definition. This file only needs the include and the data:: qualifier on setLedgerDetailName. The spelling should stay the same, so that leftovers from earlier runs are still found by removeNewLedgerDetail and commitNewLedgerDetail. Other users of the old app name still need a look. A test should check that a full rebuild still ends with m7ldgdet.dat and m7ldgdet.idx in place and no new-name files left behind.